The point response and the coverage run are tied to the global model state. They read the active loudspeaker table, the material table, the response flags and the calculation options directly from globals. Because of that, the response at a receiver point cannot be computed from plain tables supplied by the caller, such as a test that places two loudspeakers without building a drawing. The response code should work only on what it is handed: the loudspeakers to hear, the materials that weight reflections, the flags and the summation mode. The model code should supply those for a normal run.

Today resp_init_context fills a RespContext from g_resp_flags and g_calc_options.summation_mode. resp_compute_point_in loops over g_active_speakers up to g_active_speaker_count. set_reflection_weights looks up absorption in g_material_table. gain_cells and region_blockers check with std::less that the speaker's address falls inside the global active array, and they index it by offset from g_active_speakers. resp_prepare_run also walks the global array to build one set of balloon cells per distinct balloon. There is also a convenience entry, resp_compute_point, that uses a file-level g_resp_context and g_arrivals. It keeps the face-tree setting from the previous call when the context already has a buffer.

All of this means a caller cannot say which loudspeakers or materials a point hears. A test that wants two equal incoherent sources has to go through the global speaker setup. Worker threads also share hidden global reads even though each has its own context.

I want to move the model-side inputs into one small value, ResponseInput. It holds a speaker pointer and count, a material table pointer, the flags and the summation mode. resp_init_context and resp_prepare_run take it, and the context stores the speakers, the count and the materials so that every later lookup goes through c. I could pass the globals' replacements separately into each function instead. However, the context is already the per-worker bundle that "everything one receiver point needs" is meant to live in. Copying three fields into it at init keeps the hot paths' signatures unchanged. The model code builds the input from the globals in one place, model_response_input, so a normal run's behaviour does not change. The coverage input then overrides the flags from g_calc_options.flags.

The address checks in gain_cells and region_blockers have to compare against c.speakers and c.speakers + c.speaker_count. If they still compared against the global array, a speaker from a caller's own array would be rejected and would lose its cached gains and blockers. When region_blockers first grows the lists, it should size them to c.speaker_count. resp_prepare_run sizes gain_offset and gain_key from input.speaker_count. The index check `a >= gain_offset.size()` keeps protecting a context whose run tables were prepared for fewer speakers. The run tables only line up with a context when both are built from the same input. The coverage code has to pass the same ResponseInput to both, and that needs checking.

resp_compute_point and g_resp_context go away, because a global context contradicts the point of the change. Callers of resp_compute_point probably need to build a context themselves with resp_init_context and resp_compute_point_in, and I need to find them all. The calc_options include is no longer needed here. The coverage runner's prepare_context, worker and sequential loop carry a per-run structure with the points, the response input and the settings, instead of reading g_coverage_grid and g_cov_run_settings. The reverberant field and the reflection inputs also get model-built inputs. g_resp_flags and g_arrivals stay, because model_response_input still reads the former.

The test should build two PlacedSpeakers and two ActiveSpeakers on the stack with no balloon, feed them through a ResponseInput, and check that two equal incoherent sources sum 3.0103 dB above one. That pins down that the response hears exactly the speakers in its input and none from the drawing. It is also worth checking that a null balloon still gives the even radiation path. gain_cells returns nullptr there before it ever touches the speaker array.